When no pasteboard server is reachable, clippeek and clipsift report an empty board and exit with 0. A caller cannot tell "the board is empty" from "the board could not be read". Both tools should say that the pasteboard is unavailable and exit with a non-zero status.

Today clippeek reads the general pasteboard, falls back to an empty types list when it can't, and always returns 0. Its last-answer fallback is the same empty JSON line with status 0. So the robustness test that runs every tool without a server expects exactly that empty answer and status 0 from clippeek and clipsift. I want the answer to keep describing an empty board, so existing parsers still work, but to carry an "error":"pasteboard_unavailable" field and exit with 1. Placing the field last keeps the rest of the line unchanged.

clippeek asks the pasteboard whether it is available and sets the optional error on its Result. It also switches its last-answer fallback to the unavailable answer with status 1. clipsift's dump probably needs the same optional error. Its output with no server should still have itemCount 0, an empty carbonFlavors array, and exit 1. The test should pin down the exact clippeek line, both exit statuses, and clipsift's error and carbonFlavors fields.